When the crash handler symbolicates many frames that fall in the same ELF image, each lookup maps that image's whole dynamic symbol table again. While the other threads are stopped, the image's memory cannot change. It should be enough to map the table once per image and reuse it for later lookups. That would make crash reports with many frames in one library cheaper to produce inside the signal handler.

Today `findNearestDynamicSymbol` does two jobs in one call. It checks `facts.dynamicSymbols`, maps the table with `mapWhole` over `symbolCount * sizeof(Elf64_Sym)`, and returns `unreadable` if that fails. Then it scans for the nearest symbol and hands the name to the callback. Because the mapping sits inside every call, a caller looking up many PCs in one image pays for it each time. I will split the function into two halves. `mapDynamicSymbols` returns the mapped table, or null with the reason written to an out parameter. `findNearestDynamicSymbolIn` searches a table it is given. The existing entry point stays as a thin wrapper, so its results are unchanged for current callers and tests.

I am not adding a cache inside the kernel layer. The caller knows when memory is frozen, so the caller holds the mapped pointer. On the pulsecrash side, a cached lookup variant stores the image and symbols in the objc cache and reuses them only when the image matches. A null cache behaves as before. Tests should check that both the wrapper and the split path give the same results, including for broken images.